Several lines in the Qt menu designer and settings UI code run past the project's column limit, while a few others are wrapped more than they need to be. As a result, a formatter run produces noise. The sources should be formatted consistently without any change in behaviour, so that future changes give clean, reviewable diffs.

In the credits page builder, the connect call that binds creditsBackgroundButton's clicked signal to a Guarded call of SetCreditsBackground sits on one long line. That line runs past the width the rest of the code follows. The same thing happens in other places: the label editor's sort comparator and checkbox loop, the main screen settings' connects and Inform calls, and the image menu panel buttons. Elsewhere the opposite happens, with short loops and conditions split across lines, and one include of algorithm placed out of order. All of this is mechanical, so I'm re-wrapping to the formatter's style rather than doing hand edits.

In this file I break the connect after the receiver argument and put the lambda on a continuation line aligned under the first argument. That matches the neighbouring wrapped connects. The lambda body, the signal and the receiver stay exactly as they are, so behaviour does not change. The only check that matters is that the build still passes and the formatter reports nothing to fix.